Every JSON Lines event the CLI emits is to carry a schema version and a timestamp, so consumers can detect format changes and order events. Tests that match whole events as text, such as the ports --json check, must keep passing despite the varying time value.

Right now the ports --json test looks in run.Out for an exact substring that starts with {"event":"port","name":"COM2",... and ends with "exists":true}. Once each event leads with "schema":1,"time":"..." after the opening brace, that exact substring no longer occurs, and the time differs on every run, so the literal can't just be updated. I'll strip the stamp before matching by passing run.Out through Unstamped, the shared fixture helper. It removes "schema":1,"time":"<ISO-ish time>", from every line with a regex, so the rest of the event compares as text.

I considered matching only a fragment that excludes the stamp, but the test is meant to pin down the full event shape, target, device and exists flag included. I'll keep printing the raw run.Out on failure so the real output is visible. The stamp's presence is pinned down elsewhere: the several-ports test counts "schema":1, per line.